Each secondary window's test checks the ways a user can close it, but only the Esc and Ctrl+W keys (pressed after Ctrl+P) go through the shared test helper. Every window test has to write its own loop for the Close button and the window manager's close box, and these loops are already duplicated and drift apart. I want one shared check that opens a window and closes it every way a user can: Close button, close box, Esc and Ctrl+W. Each window test should need a single line.

The shared helper, PrintThenCloseWithKeys, loops over two QKeySequences: Esc and Ctrl+W. For each one it opens the SecondaryWindow, waits for it to become active, focuses the named control, presses Ctrl+P and then the close keys. It then flushes deferred deletes and expects window() to be null. The Close-button and close-box cases are written by hand in callers. The descriptive text window test, for example, has its own bool loop that clicks Command1 or calls windowHandle()->close(). That loop also skips the wait-for-active step.

I'll fold all four ways into one helper, CloseEveryWay, that loops over string labels. A label works as the SCOPED_TRACE text. For the key cases it also works as the key sequence source, because "Esc" and "Ctrl+W" parse through QKeySequence(QString). So I can use std::string_view and branch on "Close" and "close box". Keeping a QKeySequence list would need a second parallel structure, so I won't do that. The Close button is assumed to be Command1 in every window that uses this. I'll check that before changing the other callers. The header now needs QPushButton, QWindow and string_view. Each way still runs through the same open, focus and flush steps, so the close box and button paths now also wait for activation.

Callers have to swap their own loops and the old call for the new one. The text window test still expects exactly two printer set-ups, one for each Ctrl+P in the key cases. That count is what the test should pin down, along with the window being gone after every way and the shown flag being cleared at the end.